Two lane-solving entry points, the full lane solve and the last-step lane solve, each repeat the same switch over the detected SIMD level to pick among their AVX-512, AVX2 and SSE2 kernels. The duplicated dispatch is easy to let drift: adding a level or changing the fallback means editing every switch by hand. The rule for choosing the widest available variant should be written once and shared by both entry points. Behaviour must stay exactly the same on every machine.

Right now solve_with_plan_lanes and solve_last_with_plan_lanes each switch on simd_level() and call one of three kernels: avx512, avx2 or sse2. The last-step version first returns through solve_with_plan_lanes in an early case. The mapping from level to variant is copied in both places. Neither switch has a default, so a SimdLevel value outside the three listed cases would call nothing at all. This is the same kind of cleanup other files get, with repeated scalar tails and grey-byte stores being pulled into helpers.

I plan to add one helper in the anonymous namespace. It takes a three-element array of function pointers, ordered AVX-512, AVX2, SSE2, and returns the entry for the current level. I make the SSE2 slot the default branch, so any unexpected level falls back to the narrowest kernel. Each entry point keeps a static constexpr table of its kernels and calls through what the helper returns. I considered a template that takes the kernels as parameters. A function pointer is simpler here, and the cost of one indirect call per solve is small next to the solve itself. The array order is now the contract, so the helper's comment has to state it.

The early return in the last-step path stays as it is. Tests should run both entry points at each forced SIMD level, if the project can force a level, and check that the results match the scalar or SSE2 reference bit for bit.